The largest cross-section that the hydrostatics report for a mesh can come out wrong when the hull has facets that run nearly straight across the ship, such as a transom or a bulkhead-like face. Such a facet changes the section area sharply over a very short length of x. After it ends, the area carried forward along x keeps rounding error from it, so stretches well past it are misjudged, and the stretches picked for re-measurement may be the wrong ones. The largest section should stay accurate whatever the facets nearby, both for a single immersed mesh and across the draught table.

Today `AddSectionSteps` turns every piece of a triangle into a start step and an end step. `TSectionWalk` then adds each step's V, S and K into running sums FV, FS and FK and carries them along x, calling `QuadraticLargest` on each stretch. A piece's K is the product of two edge slopes. For edges running nearly across x it becomes enormous. The walk adds that huge term at the piece's start and subtracts it at the end, and what is left behind is rounding many times the size of a normal section's terms. It stays in the sums for every later stretch. The later re-measuring from the triangles only helps if the kept stretches are the right ones, and with the sums corrupted they may not be.

My plan is to treat a piece as steep when |K| exceeds a fixed threshold. I write the test as `!(fabs(K) <= limit)` so that a NaN counts as steep too. When a list for them is given, steep pieces never enter the running sums. The walk holds them in an open list with their own From and To. For each stretch it spans, it evaluates them fresh from the stretch's start, so their rounding dies with them. A steep piece's end has to close a stretch, so I split `MoveTo` into a loop over a private per-stretch step that stops at any open end inside it. I add a finish call to run out the pieces still open after the last step. A steep piece opens at the place the walk has reached, so callers must move to its From first. The draught layers keep their steep pieces sorted by From for the same reason.

I also let the walk pass over stretches no wider than the narrow width. It carries the area across them without judging them, since the pieces that short are already dropped and the area there jumps at once.

Skipping a piece breaks the rule that a second piece joins the first's end step. The joining has to depend on whether the first piece actually made a step; otherwise it would merge into another triangle's step. The layer code likewise needs `M > First` before joining and before updating Least and Most. Tests should cover a hull with a transverse face, checking the largest section against a direct measure. They should also cover a stretch ending exactly at a steep end, a triangle whose first piece is steep, and a NaN K.